When the catalog form refreshes from the catalog, the edit boxes are pulled back to the shown title even when they were showing something else, for example the empty result of a search that matches nothing. A refresh should keep the boxes where the user left them.

Today RefreshFromCatalog refills inside a held edit, calls SelectShownTitleInList, and then runs a second held block on Name. That block starts with Name.SetFiltered(false) and probably repositions the boxes onto the shown title. This runs whether or not the boxes were on that title before the refresh. So a search that lists nothing loses its filter, and a different record the user was on is replaced by the shown one. The refresh should only put back what was already there.

I will record, before the refill, whether Name has a record and its first field (AsText(0)) equals shownId_. I then run the second block only when that was true. I check before the refill because the refill changes what Name holds. The list selection still happens whether or not the flag is set. When Name has no record, the flag is false, so an empty search keeps its filter. Tests should cover three cases: a refresh with an empty search result, which keeps the filter; a refresh while another record is open, which stays on it; and a refresh while on the shown title, which is still restored.